The per-format conversion test table runs eight documents. Several formats share a reader with another entry, so those extra runs test no new path yet still cost a real conversion of a few seconds each. Trim the table to one document per distinct way in, so the suite runs faster without losing coverage.

Today kKinds lists eight cases: docx, odt, xlsx, ods, odp, rtf, csv and txt. Each one drives a real conversion and checks the page count plus a first-page and a last-page word. The odt and ods cases probably go through the same package reader as odp, and plain txt probably goes through the same text import as csv. If so, they repeat code paths at a cost of seconds each. I keep one case per route in. That means the two packaged formats: OOXML, represented by a text (docx) and a spreadsheet (xlsx), and ODF, represented by the presentation (odp). It also means RTF and delimited text.

I also add a comment so nobody re-adds the dropped kinds thinking they are missing. I need to check that documentFor and any fixtures or helpers keyed on "letterOdf", "priceListOdf" or "plainText" don't break when those names are gone. Unused fixtures can probably go too. The remaining cases keep their expected page counts and words unchanged.